Anti-aliased edges of rounded panels and screws are blended by mixing colours only, ignoring the alpha already on the canvas. Where they land on transparent or partly transparent pixels, the edges probably come out as dark, opaque fringes. Blocks and the icon star already composite correctly, using the same blending logic written twice. All soft-edged shapes should blend the same alpha-correct way, so exported PNGs have clean edges.

Today FillRounded and DrawScrew blend a pixel with Mix(ToCol(c.Get(x, y)), colour, cover) and write it back through ToRgba. ToCol drops the alpha of what is underneath, so a transparent pixel counts as its stored RGB, probably black. Whatever alpha ToRgba then gives is unrelated to the coverage. DrawBlock and DrawIcon instead do a proper straight-alpha "over": output alpha oa = cover + ua·(1 − cover), the lower colour scaled by ua·(1 − cover), and the sum divided by oa. That formula is copied in both places. I want one Canvas method that takes a float colour and a coverage, skips out-of-range pixels and coverage ≤ 0, clamps coverage with Sat, and does the over. All four call sites then use it, and their own `cover <= 0` checks go away. I'm not patching the Mix sites with yet another copy, because a third and fourth copy of the formula would be two more places for it to drift apart.

Edge cases: coverage ≤ 0 returns before dividing, so oa is never zero. For coverage above zero, oa is at least that coverage, so the division is fine. Full coverage replaces the pixel with an opaque colour. While I'm in the canvas code, Luma and Paste look unused and can go, but I still need to check for callers first. Tests should pin down that a half-covered pixel on a fully transparent canvas gives the source colour at about alpha 128, and that a pixel over an opaque one stays opaque at the expected mix.